When the compiler meets a report the target ECR cannot produce, it has no dedicated result code for that failure. It should report error 277, "REPORT NOT SUPPORTED", within the syntax class, as it already does for unsupported groups and currencies files.

The syntax-class result codes are built as kClassSyntax OR'd with a small number, and a comment on each gives the resulting decimal code and usually its text. Codes 273, 274, 275, 279 and 280 are defined nearby, but nothing yields 277. Without it, the code that rejects a report for a given ECR probably has to borrow an unrelated code or a generic failure. I'll define kResultReportNotSupported as kClassSyntax | 21, with the comment "277 REPORT NOT SUPPORTED". I'll place it between the ECR-number and programmable-graphic codes, which keeps the numbering readable and follows the existing naming and comment style. I won't reuse a neighbouring code like kResultGroupsNotSupported, because each failure should keep its own number and message.

Several things still need a look. The message text probably lives in the definitions file and needs an entry for 277 if one isn't already there. The place where unsupported reports are detected must return the new code. I should also check that sub-code 21 doesn't clash with a kSyntax... constant. A test should compile a report for an ECR that lacks it and expect result 277 with that text.